Packages and resource files are held through two kinds of owning pointers: an intrusive ref pointer and std::shared_ptr, bridged by a conversion helper. Callers have to wrap with raw new and release by hand. I want one intrusive reference handle used everywhere, so that ownership is uniform and no leaks or manual releases remain.

Today the skin locker builds its package with zuno::CRefPtr around a raw new CDBFile. It keeps the package only if IsOpen() succeeds, and GetFile hands back a CRefPtr<IDBFile>. Elsewhere the resource folder is converted to a std::shared_ptr through uifw::ShareResourceFile before the candidate window and element factory can take it. A test even news a CKXImage and calls Release() manually. Because there are two ownership models, every boundary needs an adapter. The fake resources in the tests probably fake a shared_ptr with a no-op deleter around a dummy token.

I'm moving everything to zuno::RefPtr built with zuno::MakeRef. This is better than standardising on shared_ptr, because the types are already intrusively counted and the UI tree drops its own references. In the locker, the constructor uses MakeRef<CDBFile>(path) and still assigns file_ only when IsOpen() is true. GetFile returns RefPtr<IDBFile>, so the header declaration changes too. The ShareResourceFile calls, the manual Release, and the shared_ptr-based fake all go. The fake becomes a real IDBFile subclass that reads nothing. A test should pin down that a folder handed to an image stays open once the image is gone.